Several places (saving the simulation config, reading soil layers, reading dynamic water inputs) each work out on their own how many rows a grid table holds: it ends at the first empty first cell, with a cap. The rule should live in one shared, tested place so they cannot drift apart.

Today the config writer has a private CountRows that counts up from row 1 while the first cell is non-empty, stopping at a limit. clsInputSoil::ReadSoilData repeats the same while loop for NLayers_. clsInputManag::ReadWaterInputs folds the same test into its loop condition. All three agree now, but nothing keeps them agreeing. I'll move the counter into the window Utilities as CountFilledRows(grid, limit), declared in the header with a comment on the rule. Then the three callers use it and include Utilities.h, and the private copy goes. In ReadWaterInputs I compute the row count first and loop to it, which visits the same rows.

The test needs to fix the edge cases. An empty grid gives 0. A gap ends the table, so filled rows 1, 2, 3 and 5 give 3. Only column 1 counts, so a value in column 2 of row 4 does not extend the table. When the limit is below the real count, the limit wins, so 2 gives 2.